The test suites seed and inspect the database through the free functions db::exec, db::select and db::scalar. The database layer now reaches the working connection through db::live(), so these tests should go through that same accessor. That way the fixtures hit the connection the forms under test actually use, and they keep compiling and behaving as the helpers change.

In this profiles test file, storedPhoneShownUnchanged and columnsWithoutValues write rows with bare db::exec. The first sets phone1 on clinical_profile to "ask desk". The second inserts clinical_profile and physician_profile rows with only some columns filled. The patient chart, record book and desktop tests use the same style, including db::select in a column helper and db::scalar to count generalinfo rows. The database API now routes the connection everyone works against through db::live(). The forms probably read and write through that accessor, so the fixtures should use it too. Otherwise they risk targeting a different connection, or calling helpers that no longer exist. I am making a direct one-for-one substitution. I am not adding a local wrapper such as a test-only exec, because that would hide which connection the test touches.

The SQL text, the bound parameters and the assertions stay exactly as they are. Only the call receiver changes, plus re-indenting the continuation lines. The same rewrite is needed in each test file that seeds data this way, and I should still search the project for remaining free-function calls. The tests themselves pin the behaviour. The clinic profile form must still show "ask desk" verbatim with no message box. Columns without values must come up empty, and the logo and photo must still load from the bound paths.